Some coloured text in the app is hard to read against what sits behind it. The credit words on the registration screen flicker between fixed colours over a picture. The orange lesson titles on the menu wash out on their cream background and on the red they turn when pointed at. The settori start label has peach on pink. Each text should keep its colour family but reach normal-text contrast against its actual background, both at rest and when highlighted.

Today the menu sets each lesson's fore colour once, orange (255,128,0) or a darker orange (192,64,0), and only ever swaps the back colour between LessonBack and Red on hover. Nothing checks the pair, so a light orange on cream is well under 4.5:1. On the registration screen the credit words are transparent labels painted straight from animation_.color(i) over the picture, and accendiParola repaints them the same way. No single colour reads over every part of an image, so those words, and the white captions there, need an opaque strip of the screen's back colour behind them.

Swapping in new hard-coded colours would lose the intended hues and would still break when the background changes. I'd rather derive the shade: keep hue and saturation, walk the HSL lightness one step at a time toward whichever end of the scale the background can contrast with, and stop at the first step that reaches 4.5:1. Already-readable colours come back unchanged. If no step reaches the ratio, fall back to black or white. In the menu, the hover and reset paths must recompute the fore colour for the new back, so I put the choice in one helper that both use.

Tests should pin down three things. On the registration screen, parola2 and parola3 must show the readable shade of lit() and dark() against form->backColor(). A hovered lesson must keep at least 4.5:1 on red, and again on its rest colour (255,224,192). The adjuster itself needs a check that it keeps the hue within a couple of degrees, returns a readable colour unchanged, and goes no further than needed: two lightness steps less must fail the ratio.